Encrypting a large file with EncryptStream is slow. The streaming copy reads a small chunk at a time and writes each piece separately, so every chunk turns into its own system calls on both the input and the output descriptors. Encryption of big files should run with far fewer system calls, and the progress reporting and error handling should keep working as they do today.

EncryptStream currently wraps inFd and outFd directly in the BIOs returned by WatchedFd, which count bytes in a Transfer for progress and failure tracking. OpenSSL's streaming copy reads about a kilobyte per call and writes each segment in two pieces, so every one of those calls reaches the descriptor BIO and becomes a read or write system call. The fix is to put a BIO_f_buffer filter in front of each watched fd BIO, with a buffer size of 256 KiB. The same helper serves both directions. A buffer filter keeps the existing WatchedFd accounting beneath it, and it needs no change to how OpenSSL drives the copy.

In the helper I check for a null file, a failed allocation, or a BIO_set_buffer_size failure, and return nullptr in each case. That way the existing !in || !out check still reports through FailFromOpenSsl. Ownership of the fd BIO moves into the chain through release() before BIO_push, and freeing the head then frees the whole chain. One thing still needs a look: whether the output is flushed before the chain is freed and the result is checked. Otherwise buffered tail bytes could be lost or a write error missed. Progress now moves in larger steps, because the counting sits below the buffer. A test should encrypt a file larger than the buffer and round-trip it. It should also check that the final progress total equals the file size.